Some hosts build a plugin editor only to query it (size, capabilities) and never put it in a window. Today that editor takes the browser helper that was warmed up early, so the real editor opened later finds no helper waiting and pays the full startup cost. An editor that never reaches a window should leave the waiting helper alone.

At present the browser view probably starts its helper, or claims the early one from HelperPool, as soon as the editor is constructed. It does not wait until the view is actually inside a native window. A probe editor created and destroyed without ever being shown therefore consumes the helper that startEarly prepared. The pool then has nothing left for the editor that really gets displayed. I plan to defer the start. While HelperPool reports an early helper waiting, the view should only mark itself as waiting for a window, and it should call startHelper once it has a peer or a parent window. That is the job of startHelperOnceInAWindow, which uses the waitingForAWindow flag.

I am not deferring every start, because a view with no early helper still needs to start one eagerly, as it does now. HelperPool therefore needs a hasEarlyHelper query. Edge cases to cover: the editor is destroyed while still waiting, which must leave the helper untouched; and the window arrives after scripts have been queued in scriptsBeforeStart. The test should create an editor, pump, destroy it, pump again, and check that helperProcesses() has not changed. Then the real window should still show its page with one embedded window.